When the grid has frozen columns, editing a cell in the frozen part and then moving on with the Down key makes Qt print warnings to the terminal. Edits made on either side of the frozen boundary should commit into their own row with no warnings. That means a value typed into a scrolling column stays put, and a value typed into a frozen cell lands in that cell. The terminal noise hints that one part of the grid is being handed editors that belong to the other part.

In setFrozenColumns, the frozen part is a separate QTableView named "frozenColumns". It shares the main grid's model and selection model, and it also gets the main view's item delegate through itemDelegate(). A view listens to every editor its delegate closes. So with one shared delegate, each view hears the other's closeEditor and commitData signals. It is then handed an editor it never opened, and Qt warns about it. That is the warning that shows up when a cell on one side is left. The commits probably still work, but the cross-talk is wrong and noisy.

The fix that fits is to give the frozen view its own GridDelegate instance, parented to the grid, instead of sharing the main one. I could try to disconnect the signals on the frozen view, but that fights Qt's view internals and is fragile. A separate delegate keeps each view hearing only its own editors. I still need to check that GridDelegate holds no per-grid state that the frozen copy would lack, and that whatever the grid configures on its main delegate doesn't also have to reach the frozen one.

The test should freeze one column and install a message handler that records anything above debug or info. Then it types "5" into row 0's qty column and presses Down. Next it finds the frozen view by object name, clicks and double-clicks row 1 column 0 there, selects all, types "X9", and presses Down. It should assert that no warnings were collected, that qty in row 0 is still "5", and that the model's cell (1, 0) reads "X9". The handler has to be restored before the expectations run, so a failure doesn't leave it installed.